When the host hands over a frame with semi-transparent pixels, the window grades something different from what the effect grades. The effect grades straight colour and copies the alpha back afterwards, but the window's preview currently works on premultiplied colour. Faint pixels therefore come out in the wrong colour. The window should grade straight colour as the render does, and it should still show the pictures over black.

Today the source rows are converted with FBTransferPixToFBFramePremultiplied, so the window's source frame holds colour already multiplied by alpha. Grading that is not the same as grading straight colour and re-attaching alpha. At low alpha the graded hue drifts a long way even though the result looks similar over black. I'll convert with the straight transfer instead and read the alpha into gSourceAlpha, filling 1.0 for layouts without an alpha channel. That work goes in a shared UITakeHostPixels so whole frames and chunked bands take the same path. Because the frames now hold straight colour, the pictures would look wrong where alpha is low. So ConvertFrameToPicture, and the display image refresh, multiply the BGR bytes by alpha and leave the picture's alpha byte full, which shows the pixel over black.

ShowOverBlack must bail out when the picture is null or the alpha vector's size doesn't match width×height, for example a stale or missing alpha. I apply it only for gSourceFrame and gResultFrame, since other frames have no matching alpha. A test should compare result colour and alpha against the render at a range of alphas, including 0, and check the picture pixels against the render over black.